The date-picker calendar only paints Fridays and plainly listed holidays in red. It cannot show which holiday a day is, and it cannot tell a confirmed holiday from one whose date is still pending. Users should be able to hover over a holiday and see its name, with "(موقت)" after a tentative one. Tentative holidays should be painted in a distinct colour. A failing holiday source must not break the calendar.

Today TFCalendar::IsHoliday returns true for a day-of-week of 6 (Friday) or for a FormatJalaliDate key in m_holidays, and DrawCell paints any such day with holidayColor. There is no notion of a title or of tentativeness, and the widget sets no tooltip. I want the calendar to take its titled holidays from a caller-supplied source rather than query a store itself, because the widget should stay free of database knowledge. So I'll add a std::function taking a year and returning a QHash from date key to a small struct holding the title and a tentative flag. The dialog that hosts the calendar can then wire it to the holiday store, and only when a database is configured.

Painting asks about every cell, so I'll cache the marks for one year in mutable members and re-ask the source only when the year changes. Setting a new source resets the cache and repaints. If the source throws a std::exception, I treat that as no titles, because losing the whole calendar is worse than losing the titles. A titled day counts as a holiday even when it is not in m_holidays. DrawCell will use a separate orange for tentative marks, and the fuchsia marked date still wins. Tooltips come from overriding event() for QEvent::ToolTip. I map the position to a cell, skip the header row and empty cells, and hide the tooltip when there is no title. Tests should pin down the title text, the tentative suffix, the colour choice, and that a throwing source still leaves Fridays red.